Formulas made only of numbers and arithmetic are computed directly only when they are whole numbers joined by "+", "-", "*" and "/". Once a formula has a decimal such as "1.5", a "^", or parentheses, it goes the slow general way, even though the game's formulas commonly look like that. Such formulas should also be computed directly. The results, failure messages and work charged must stay exactly what the general path gives. Formulas with more operands than today's fixed-size tables comfortably hold should be handled without trouble.

Right now `plainArithmeticShape` accepts only digit runs of at most 15 digits joined by the four basic operators, between 3 and `kPlainArithmeticLength` (64) characters long and with at least one operator. `plainArithmetic` then keeps a running sum and term in one pass. Anything else falls through to the scan and `SlotRow`, which gives operators priority through `sortApplyOrder` and reads each operand text separately. A formula like "(2.5+1)^2" therefore always takes the long route, just because of a point, a caret or a bracket.

The single-pass sum-and-term trick cannot be extended to grouping or a third priority level. So I will replace it with a small recursive-descent evaluator. `sum` handles "+" and "-", `product` handles "*" and "/", `power` handles "^", and `primary` handles a number or a parenthesised sum. For "^" I read the right operand with `primary` and loop, so "2^3^2" groups left to right. That matches the left-to-right order the slot row uses for equal priorities. The shape check stays a separate full pass before any computing, as it is today, so that a malformed text never fails partway with a different message than the long path would give. It tracks whether an operand is expected, the parenthesis depth, at most one "." per number, and at most 15 digits per number. The 15-digit cap means the integer mantissa is exact in a double. Dividing once by an exact power of ten up to 1e15 then rounds the same way decimal text reading does.

There is a subtlety with cost. The general path reads decimal operands through nested calls, and those calls charge work. If the fast path charged nothing, budgets would run out at different points. So the shape check totals the written length of each decimal number, including its point. I charge that total times `kScanCost` before computing. When the text has no operator, it is a lone number that would not be read through nested calls, so the total drops to 0. I only take the fast path when `depth_ < kMaxEvalDepth` and the charge fits in `kWorkBudget - work_`. Otherwise the long way runs and produces whatever failure it produces at the deepest level or past the budget.

The failure cases have to agree with the slot row. Division by zero gives "overflow" when the dividend is zero and "division by zero" otherwise, as now. Zero raised to a negative power gives "division by zero". A NaN from `std::pow`, such as a negative base from "(1-2)" raised to "0.5", gives "no real power". Every other non-finite result gives "overflow" through `checked`. Forms like "1." and ".5" pass the shape check; the first has one digit and the second has one, and I should confirm the general reader accepts both the same way. A lone "(5)" or "7" now also takes the fast path, which the old check refused for lack of an operator. A number of 16 or more digits still falls back.

With a 64-character limit, text of alternating single digits and operators can hold up to 32 operands. The scan's `starts` and `OperatorCode` tables, and `ApplyOrder` and `SlotUsed`, are sized 16. I will raise them to 32 and `SlotRow::kLocal` from 8 to 16, probably so that such formulas stay in local storage on the long path too. I still need to check how `CallTable` behaves when it is full.

Tests should cover several things: decimals, "^" chains, nested parentheses, and mixed priorities, each compared against the long path's results; all three failure messages; the 64-character and 15-digit boundaries; and that total work charged for a decimal formula equals what the general path charges, including when the budget is nearly spent or evaluation is already at the deepest level.